Buffering with worker threads is only checked with one caller at a time. When two callers build buffers at once, each spreading its unions over many workers, they share a single store of freed and reused vertex memory. That case must not corrupt results: each caller's output should match the single-thread result, bit for bit.

The existing BufferThreads tests run one MakeBuffer at a time, including the one where a union fails on a worker. What has never been exercised is two independent callers buffering at once while both fan out over more threads than the machine may have. The vertex memory freed and taken again during unions is, as I understand it, one shared store, so concurrent callers contend on it. A missing lock or unsafe reuse would show up as wrong geometry rather than a crash, so the check has to compare exact bits against a single-thread baseline.

I take kCases[0] and kCases[2] and record their single-thread results with run(a, 1, ...) and run(b, 1, ...). I assert both are non-empty so the comparison means something. Then I set Threads th(16) and start a std::jthread that buffers b while the main thread buffers a, using walk with seed 53 and each case's own distance, then compare with bitsOf. The jthread sits in its own scope so it joins before the checks. That needs the thread header. Whether the store itself needs new synchronisation in other files still needs a look.